When an ad fetch is cancelled or runs past its deadline, the Windows HTTP fetcher can still hang for a long time before returning. Under Wine this is easy to hit: a read that is in flight against a host that has stopped sending does not end when the request is closed. It ends only when the host sends something or the socket times out. The worker thread is stuck there, so cancellation and the total time limit stop meaning anything. A cut-short request should return at once, with no risk of stale data or memory trouble from WinHTTP's late callbacks.

Right now `WinHttp` owns one `Exchange` and one read buffer, `buffer_`, and reuses them for every request. Because WinHTTP may still call back, and may still write into `buffer_`, until the request handle's closing is reported, the `Request` wrapper's destructor closes the handle and then waits on `exchange.closed` with `INFINITE`. That wait is what keeps the shared buffer and events valid, and it is also the problem. `await` already gives up on cancellation or the deadline, but `get()` cannot return until `~Request` finishes. Under Wine, closing the handle does not end a pending read until the host sends or the socket times out, so a cancelled fetch blocks for as long as that takes.

A bounded wait in the destructor is the obvious alternative, and it does not work. If the wait runs out, WinHTTP can still write into memory the next request reuses, or into memory that is already freed. Clearing the status callback does not stop writes into the read buffer either. What has to change is ownership. Each request gets its own `Exchange`, holding its completion event, status, byte count and its own 64 KiB buffer, shared between the worker and WinHTTP. WinHTTP's share is a heap-allocated `shared_ptr` set as the request handle's context. `onStatus` deletes it on `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING`, the handle's last callback. The worker drops its own share when `get()` returns. Whichever side finishes last frees the exchange, and nobody waits.

With that, the request handle becomes a plain `Internet`, closed without waiting. The `closed` event and the `ResetEvent` calls go away. Stale completions from an abandoned request can no longer be mistaken for the next one's, because the next request waits on a different event. `await` takes the exchange as a parameter and can be const. The constructor no longer creates the exchange events, and the destructor closes only the session and `cancel_`.

There are edge cases in the setup order. I create the exchange first and return false if its event could not be made, before anything is allocated for WinHTTP. If setting `WINHTTP_OPTION_CONTEXT_VALUE` fails, WinHTTP never owns the `Held`, so I delete it myself. The handle's closing callback then carries a null context, which `onStatus` already ignores, just as it ignores the session's and connection's callbacks. The same pointer is passed as the context to `WinHttpSendRequest`, so either route to the callback sees the same value. Closing the session in `~WinHttp` no longer has to wait for anything, since outstanding exchanges do not depend on the `WinHttp` object. Whether anything unloads WinHTTP while late callbacks are still pending still needs a look.

There is a smaller issue on the same path. Waiting for headers has WinHTTP's own receive-response timeout, 90 seconds unless told otherwise. The deadline already bounds our wait, but I set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to `totalTimeoutMs` so WinHTTP gives up the socket about as soon as we do. I ignore a failure there, because it only affects how quickly the socket is freed, not correctness.

A test should use a server that accepts the connection and sends headers, then stalls the body. It should check that setting `cancelled` or hitting the deadline makes `get()` return false promptly, not after the socket's timeout. It should then run a normal request on the same fetcher and check that the body comes back intact, with no bytes or status from the abandoned request mixed in. Running many cut-short requests under a leak or heap checker would show that each exchange is freed once closing is reported, and not before.